When a favourite is removed from the keyboard, the focus is lost with the row, so a keyboard user has to find their place again. The focus should pass to the row that takes the removed one's place: the next row, or at the end the previous one.

The list keyboard helper already answers "which rows, best first" for navigation keys: rowsFor gives an ordered list of candidate rows for PageDown and PageUp. Removal needs the same kind of answer. The candidate rows are the ones after the removed row, nearest first, then the ones before it, nearest first. So for row 1 of 4 the order is 2, 3, 0, and for the last row, 3 of 4, it is 2, 1, 0. A row that is the only one leaves nothing, so the result is empty and the view has to put the focus somewhere else, probably past the list.

I return an ordered list, not a single index, to match rowsFor's best-first convention. The view can then take the first row whose heart actually exists and can hold the focus. This is likely needed because delegates for far-off rows may not be created. The unit test should pin down the order in both the middle and the end case, and the empty result for a single row. A view test should then check that the focus ring lands in view on the next row's heart.